The Meteor tool is being made usable on the match screen. Until now the launcher refused it, like the Slingshot. The meteor's two particle effects, the big meteor and the small meteor, each have one form only. The check of the shipped game data does not know about them. If one is missing from project/Screens/Match, the game data passes the check, and the screen only fails later when the tool falls. The check should report a missing meteor emitter the same way it reports a missing Wave or Crown effect, with the reason "the Meteor's effect".

ListScreenObjects builds the list of TParticleEmitter names that the match screen always looks up. Each entry is tagged MatchScreenObjectMissing with a reason string. The striking tools (Breaktile, Breakmany, Bolt) go through AddToolEffects. That helper loops over a fixed pair of forms, the empty string and "Up", so each name gets a plain and an upgraded entry. The Crown and the Wave have a single form, so they had their own hand-written loops that push the bare names. Adding the meteor the same way would make a third copy of that loop.

Instead I give AddToolEffects a forms parameter that defaults to {"", "Up"}. The existing callers stay unchanged. The Crown and Wave loops collapse into calls that pass {""}, and the meteor becomes one more such call with ToolBigMeteor and ToolSmallMeteor under "the Meteor's effect". The loop variable becomes a std::string so it can range over the vector, and name + form still concatenates as before. The order of entries stays as it was for the Crown and the Wave, with the meteor at the end. I also update the comment above the function to say the meteor has one form only.

Elsewhere, the testing helper MatchScreenToolEffects has to include both meteor names. Otherwise every well-formed screen in the fault tests would now report a missing object. A new fault case should remove only ToolSmallMeteor and expect exactly one MatchScreenObjectMissing summary with the message about "ToolSmallMeteor" and the Meteor's effect. It also pins down that no "Up" meteor variant is required. The Crown's trail exception for low performance mode is handled somewhere else and probably still needs a look to confirm that it still applies to the entry produced by the new call.